The Python bindings have no way to work with SP3 precise orbit files. Users want to load SP3 data from Python and compute satellite elevation angles from it, next to the existing Epoch, Ecef and Geodetic types and the az/el helpers. This would make orbit-based visibility analysis possible without leaving Python.

The module setup code registers its types from the kClasses table: Epoch, Ecef and Geodetic. Each entry pairs a name with a function that returns a PyTypeObject*. It exposes functions through the kFunctions array of PyMethodDef pointers, which holds get_frequency, get_wavelength, calculate_azel and version. Nothing orbit-related is registered. The orbit bindings probably live in a separate orbits.cpp, so the shared header needs to declare sp3_data_class, read_sp3_function and compute_elevation_function. Once declared, I add "Sp3Data" to kClasses and the two function objects to kFunctions. Following the existing tables keeps registration in one place, so I don't need special-case init code.

Ordering within kFunctions doesn't matter functionally. I put read_sp3 first and compute_elevation after calculate_azel, where it fits by topic. Tests should check that the module exposes Sp3Data, read_sp3 and compute_elevation. They should also check that the existing names, including version, still import correctly.